The tests that use the sample camera files each read MANIFEST.tsv on their own. This test picks fields out by fixed column position (0, 5 and 12) and silently skips rows that have fewer than 13 cells. Adding or reordering a column would quietly break it. I want one shared reader that addresses columns by their header names, so every corpus test reads the manifest the same way.

Today `manifest(corpus)` opens MANIFEST.tsv under the corpus folder and skips the header line. It then splits each row on tabs and takes the file name, the exif flag and the exiv2 write return code from columns 0, 5 and 12. Any row with fewer than 13 cells is dropped without notice. Another corpus test already parses the same file, looking up "role" and "exiv2_read" by header index. So the parsing is duplicated and inconsistent. I am moving it into `helperfixtures::corpusManifest()`, which maps each row to column name and cell. It returns nothing when the corpus folder is empty or the file will not open, and a missing cell becomes an empty string.

Here `manifest()` no longer needs the corpus argument. It reads `row.value("file")`, `"exif" == "Y"` and `"exiv2_write_rc" == "0"`. This assumes those are the header names behind positions 0, 5 and 12, which I still need to confirm against the actual manifest. Short rows are now kept, with empty cells, rather than dropped, so those files count as not exif and not writable. The caller still skips when the corpus is absent and asserts that the list is non-empty, which catches a missing or unreadable manifest.